The end-to-end tests have three annoyances. Table rows meant only for Windows or only for POSIX still run on the other build and show up there as skipped tests, which clutters every report. The help and version checks hard-code "Kestrove 0.2.1" and "Release date 2014-9-12", so they break whenever the build's version or date changes. And the check that runs the program as an unprivileged user through setpriv is written inline in one test, where other tests cannot reuse it. That run also fails with a confusing error when user 65534 cannot reach the scratch directory. Fix all three.

Today every row goes into `::testing::Values`, so it is registered on both builds. `RunCase` then calls `GTEST_SKIP` for a row whose `OnlyOn` is `Builds::kWindowsOnly` or `Builds::kPosixOnly` when the build does not match. Those rows appear as skipped tests. A skip should mean something could not be checked here. It should not mean the row was never meant for this platform.

I want the filtering done when the table is instantiated. I'll add a free function, `RunsOnThisBuild`, that maps `Builds` to a bool from `platform::kWindowsPaths`, with `kBoth` falling through to true. An inline `Rows` helper in the header takes a vector of `Case`, keeps only the rows that run here, and returns `ValuesIn`. The tables change from `Values(...)` to `Rows({...})`. That is a mechanical edit, but every table file has to be touched.

I could have kept the skip in `RunCase` as a fallback. I'd rather turn it into an `ASSERT_TRUE` whose message tells the author to use `Rows()`. That way a table that still instantiates through plain `Values` fails loudly instead of silently reporting skips again. One thing still needs a look: a suite whose rows all belong to the other build would generate no tests at all. I should check how this gtest version treats an empty generator.

The version and release date move out of the two line lists into shared constants. These are built from `KESTROVE_E2E_VERSION` and `KESTROVE_E2E_RELEASE_DATE` by string-literal concatenation, the same way `KESTROVE_E2E_COPYRIGHT` already comes from the build. The build has to define both macros as string literals from the same source the program uses. I still need to confirm that in the build files. Otherwise this file stops compiling, or the expected text drifts from what the program prints.

The failed-deletion test holds the setpriv logic inline. As root, it runs a copy of the program as user 65534 with `--reuid`, `--regid` and `--clear-groups`, after opening the scratch directory to everyone. I'll move this into `E2eTest::Unprivileged(args, program)` so that the POSIX-only tests can share it. Those tests probably end up in a posix directory, and the failed-deletion and conffile-symlink tests leave their shared files.

The helper clears `*program`. When the process is not privileged it returns at once, so the built program runs as the current user. The `<filesystem>` include moves here with the permission change. Because `GTEST_SKIP` inside a helper only returns from the helper, the header comment has to tell callers to check `IsSkipped()` afterwards. The same goes for the fatal failure from `UseCopiedProgram`.

The edge case that bites in practice is that opening the scratch directory does not open its parents. A TMPDIR of mode 0700 leaves user 65534 unable to reach the copy. Then the real run fails with some unrelated error and the test looks broken. So before prepending the setpriv arguments, I'll probe by running the copy with `-V` as that user. If the exit code is not 0, the helper skips and reports the directory and the probe's output.

I'll test this from several sides. A row for the other build must not appear in the test list at all, not even as skipped. `RunCase` must fail if it is handed such a row. The help and version rows must pass unchanged against the macro values. And the unprivileged tests must still report EACCES as before, whether they run as root with setpriv or as an ordinary user.